When a component that was read from a text form is moved to a different nesting level (for example, reparented into a panel or lifted out of one), saving still writes its header, unchanged properties and closing "end" from the original text. That text carries the indentation of the old level, so the saved form comes out misindented. Moved objects and their children should be written with indentation that matches where they now sit. Objects that stay at their original level should still round-trip byte for byte, so that saving an untouched form does not produce spurious differences.

The writer decides per object whether to reuse the text it kept from reading. In Header, in the property loop of WriteObject, and for the closing line, it checks only Stream.FromFile, plus whether the name is unchanged or renameable. If FromFile is set, it emits the stored Header, each unchanged property's Raw, and Stream.End as they were read. Those bytes were indented for the depth the object had in the file. Once a component is reparented to another depth, reusing them misplaces every line. The record has no notion of depth, so the writer cannot tell that anything is wrong.

My plan is to record the nesting depth in TStreamRecord when the object is read, and to reuse raw bytes only when the object is still at that depth. I would put that check in one small helper and use it in all four places: the verbatim header, the header with the name spliced in, unchanged properties, and the closing "end". Outside that case, the existing regenerated path with Indent(depth) takes over. I considered re-indenting the stored text instead, but that means rewriting whitespace inside values and multi-line properties, which is fragile. Falling back to generation is already supported and is correct. Children are passed depth + 1, so the children of a moved object also fail the depth check and are regenerated. Their siblings at unchanged depth keep their bytes.

The reader needs a related fix. After reading the first dotted token, after the header, and after "item", it calls SkipBlanks before peeking for ':' or '['. When neither follows, Pos has already moved past trailing blanks, possibly including the line break and the next line's indentation. Any raw piece that ends at Pos then probably carries indentation meant for the following line. SkipBlanks also advances line counting. I want to look past blanks without moving, and consume them only when the ':' or '[' is actually there. That way each piece ends right after its own token. Spaced forms such as "Button1 : TButton" or "item [3]" must still parse, because the lookahead skips the same characters that SkipBlanks does.

A test should read a form, move a panel that has children one level deeper, and save it. The moved panel and its children should use the new indentation. Their property values and order should be preserved. Untouched siblings and the unmodified rest of the file should be byte-identical. Other tests should cover a header with no name and no index followed directly by a newline, and a collection "item" without an order, so that their stored pieces do not absorb the next line's indentation. A plain read and save with no edits should still reproduce the input exactly.